Double-clicking a skinned check box or radio button leaves its check out of step with what its owner hears. The owner gets one BN_CLICKED, but the check can change more than once. A double click should change the check exactly once, matching the single click reported.

In CSkinButton::OnLButtonUp, any release over a button whose m_nKind is not zero, meaning a check box or radio button, goes on to change the check. It does not ask whether the button actually took the press. The second press of a double click is swallowed, and the existing KeysAndDoubleClicksDoNothing test leans on that, but its release still lands here. So the check flips a second time while the owner has heard only one click. I'll gate the check change on m_bButtonDown too, so only the release of a press the button took can toggle it. That ties the check to the same press that produced the click, which is simpler than counting or filtering double-click messages separately. I still need to look at where m_bButtonDown is set and cleared to be sure the swallowed press leaves it false.

The test should double-click m_check and expect one BN_CLICKED and a check of 1. For a radio it should double-click m_radio2 and expect the same: one click, and checked.